The text of the "no EXTERN declaration" warning can only be built inside this file. It is used here for the diagnostic lines and for the JSON "warnings" array, but other code in the host cannot produce the same notice without copying the wording. We want one shared way to get this notice for a given subprogram name, declared in the header, so that every caller reports exactly the same text. Callers should not need to hold an Orv::String to get it.

Right now `NoExternNotice` sits in the anonymous namespace and takes a `const Orv::String&`. It starts from the `kNoExternNotice` template and swaps the `%s` for the subprogram's characters. `DiagnosticLines` and `WriteOutcomeMembers` are its only callers, and both loop over `outcome.undeclaredSubprograms`. Because the function is internal, any other code that wants the wording has to duplicate the string, and the copies could drift apart.

I'll move the function out of the anonymous namespace and declare it in the header next to `BlockOutcome`. That header also needs `<string_view>`. I'm changing the parameter to `std::string_view` and not keeping `Orv::String`. The reason is that other code in the project already compares `Orv::String` data as a `string_view` built from `data()` and `size()`, so a view is the lighter and more general input. I'll fold the template into the function body as a local `std::string`, which means the separate constant goes away. `std::string::replace` accepts a `string_view` directly. At the two existing call sites I'll build the view explicitly from `data()` and `size()`, since `Orv::String` probably doesn't convert implicitly; I'll check that rather than assume it.

The template always contains `%s`, so the `find` never returns npos. A subprogram name that itself contains `%s` doesn't matter, because only the first occurrence, which is in the template, gets replaced. An empty name gives empty quotes. A test should call the function with a plain name and compare the result to the full sentence. It should also confirm that the diagnostic line ("file:line: warning: …") and the JSON warnings entry carry exactly that text for each undeclared subprogram.